Whether copies take the plain paths is read from a process-wide switch at the moment a table decides its row format. If the switch flips while a table is open, one table can mix text and binary behaviour. Each table should keep the engine's setting it opened with, so tests comparing plain and fast paths stay reliable.

Right now TableFormat checks the global PlainPaths() atomic, and the SQLite writer reads the same global when it builds its batched inserts. UsePlainPaths only flips that atomic, so nothing ties the answer to a particular table's lifetime. A table could pick binary COPY when it opens and later batch or copy in the database the other way, depending on when a test flips the switch. I want the engine to hold its options, and each TTableClaim to capture them on open. Then TPgTable can pass claim.Options() into TableFormat, and TSqliteWriter can keep its own copy. UsePlainPaths becomes a read-modify-write of Engine().Options(). The plainPaths global and its getter go away, and the copies-in-database counter gets dropped along with them.

I am threading the options through explicitly rather than having TableFormat call Engine().Options() inside, because that would keep the same late-read problem. The header comment on TableFormat should name the parameter in place of UsePlainPaths. Every caller of TableFormat and TTableClaim's constructor has to change. A test should switch plain paths on after a table opens and check that its format and batching still follow the setting it opened with.